When the launcher is started the way Java Service Wrapper starts its processes, the arguments it receives are not in the shape the runner expects, so hosting under that wrapper fails. The launcher should accept those arguments, turn them into its usual form and run normally, with logging reflecting the final arguments.

Today wmain builds an Argz from argc/argv, lets LoggerHolder configure itself from that, and passes the same Argz straight to HostwellRunner::run. Nothing translates arguments, so a launch from Java Service Wrapper, whose argument layout probably differs from ours, reaches the runner unchanged and is misread. Rather than teach HostwellRunner or Argz about the wrapper, I want a separate JavaServiceWrapperWeaver that takes the parsed Argz and returns a rewritten one. That keeps wrapper-specific knowledge out of the runner and leaves ordinary invocations alone, assuming the weaver passes through anything it does not recognise. That assumption still needs a check.

I keep the first logger configuration on the raw arguments so the weaving step itself can log, then configure again from the woven result, because the logging options may only appear after translation. The runner then gets the woven arguments. The weaver and its header are new. Tests should confirm that wrapper-style input turns into the expected Argz, that normal arguments come out unchanged, and that configuring twice behaves cleanly.